Anyone logged in can save a tolerance on the quality page today, even a login that should not be allowed to change the standards. Saving should first check whether the standards may be changed. If not, the user sees a message and the tolerance stays unsaved.

Right now QualityPage::saveTolerance only refuses when toleranceLibrary_ is empty. Otherwise it hands the colour and model straight to controller_.saveToleranceModel. The page has no idea who is logged in. That knowledge belongs to the store, which the main window reaches through session_->store(), and that is probably where allowStandardsChange lives. I don't want QualityPage or QualityController to depend on the store. So the page gets a plain std::function<bool()> gate that MainWindow sets when it creates the page, and saveTolerance returns early when the gate exists and answers false. An unset gate keeps today's behaviour, which suits tests and any other users of the page. The gate is expected to show its own message before it refuses, so the page stays quiet.

I still need to check whether other places that write standards need the same gate. The extras panel and the lot panel are the ones to look at. A test should show that a refusing gate leaves the library unchanged and the tolerance state untouched, and that an allowing gate, or no gate, saves as before.